When the menu emulator plays a page's in- or out-effects, nothing in the event log says when each effect ends or how long it was actually on screen. I want a status line per finished effect showing its index, its planned duration in ms and the time it was really displayed, so effect timing can be checked in tests.

Right now `finishEffects` loops while an effect is active and `now_` has reached `effect_.until`. For each one it moves `effect_.index` on, extends `until` by the next effect's `duration / 90` and redraws, but it records nothing. Because `now_` only moves when the host advances time, an effect can stay up longer than its duration, and that gap is invisible today. I'll add a new `MenuEvent::Kind` whose text is the status line, and teach `eventText` to print it as is. I'll store a `shownAt` timestamp in `effect_`, set to `now_` in `beginEffect` and again each time the next effect is drawn.

The report goes in a small helper called at the top of each loop pass, before the index moves. It records the index as the event id and the page, and computes "displayed" as `now_ - shownAt`. I measure from the moment of drawing, not from the scheduled `until`, because the aim is to show what the screen really did. If several effects expire within one advance, each gets its own event, and the later ones report zero. The test should cover one out-effect of 100 ms: no event after the first short advance, then exactly "Effect: 0  duration: 100ms, displayed: 115 ms" after the next.